The shell's commands read and write their state through process-wide objects: the active and output file names, the error pair, the layer data and the shell's own record (command fields, EDITED flag and so on). That makes it impossible to hold more than one independent run in a process. It also means a test cannot set up a case without touching hidden globals. The shell should work on state that the caller hands to each command, with every command still behaving exactly as it does today: same messages, same bells, same return values in manual and automatic mode.

Today every helper in this file reaches straight into global records. `deckPresent` checks `FILESM_MOD.TFILE`. `readDeckOrStop` calls `RDNPT` on it and inspects `ERR_MOD.NERR`, setting `SHELL_MOD.EDITED` or printing and clearing the error before `HITKEY`. `writeLayerFile` dumps `LAYCOM_MOD.LN` through `OUTLAY`. `editCommand` runs `EDIT` and re-reads the deck. `evalCommand` drives the sweep by hand: `LOOPSHAPE`, reset `FILEFLAG_MOD.OPENF`, `LOOPZSUB` with `lz` at 1, then `CLOSEF` because a faulting sweep leaves its files open.

The root of it is `inline ShellRecord SHELL_MOD` in the shell header, together with the computation's own module records. The computation routines I call (`RDNPT`, `OUTLAY`) are moving to take their state explicitly, so the shell has to hold that state somewhere and pass it down. I want one object per session. The simplest shape is a `Session` that derives from the computation's `State` and adds the `ShellRecord` as `SHELL_MOD`. Then every existing access keeps its name and only gains an `st.` prefix. I can convert the code mechanically and review it line by line for unchanged behaviour.

I could keep the globals and swap a pointer to the current state, but that only hides the same coupling. Passing the record pieces separately would also be worse, because commands touch four or five of them. `LUNTAR` creates the session and hands it to each command. In `evalCommand` I stop threading the state through three separate calls plus a flag reset. Instead I call a single evaluation entry, `EVALUATE(st)`, so the rule that a fault still closes the file set lives in one place. I still need to check that this entry keeps the exact order: the shape loop, `OPENF` cleared, the sweep starting at 1, and the close that happens even on a fault.

Several edge cases have to keep their current behaviour. A missing deck returns `!autoMode`: true in manual, false in automatic. In automatic mode a fault prints the message after two bells and returns false without clearing `NERR`. In manual mode it prints the message, clears the error pair and returns true. `fileExists`, `VIEW` and `IPROFILE` work on file names only, so they stay free of the session. `EDIT` gets `st` and a reference to `st.SHELL_MOD.EDITED`. It also writes `st.FILESM_MOD.TFILE` through its own alias, which is fine because both point at the same session.

The headers change too. `EDIT`'s header has to include the shell header to see `Session`. The declarations of `writeLayerFile` and the command functions gain the parameter. The other shell pieces follow the same pattern: `takeWord`, `skipBlanks`, `saveManual`, `quit`, the overlap commands, `CLEARCMD`, `SPLITC` and a const `BANNER`. Any dispatcher that calls these commands needs the argument threaded through. I'll let the compiler find the remaining uses of the removed global.

A test should build two sessions and check that one's deck name and error state do not leak into the other. It should check "FILE NOT FOUND: " plus the trimmed name for a missing deck, with the right return per mode. For a faulting deck, it should check that the error is cleared in manual mode and kept in automatic mode, and that files are closed afterwards. It should also check that `L98LAYER.TMP` reflects the session's layer data.